The end-to-end test of known runs is too slow under Wine. It runs every known run with options, and each run costs about twice what it does on Linux. Under Wine it should run only the last run with options, the one with a crack and a load. No other test of the Windows build sums those terms, so that run still earns its time. The sanitizer trimming should stay as it is.

Today the loop over known_runs skips runs with options only under sizes::kSanitized. It does this with std::exchange on a bool, so the first run with options runs and the rest do not. That bool can only say "the first one has passed"; it cannot find the last run with options. I want the Windows build to keep just that last run, because its crack and load terms are summed by no other Windows test. tests/windows_test.cpp compares the rest of the Windows solver with the Linux build's output byte for byte, so the other runs are covered there. I'll count the runs with options up front with std::count_if. Then I'll number each one as the loop reaches it with a running int. Under the sanitizers I skip any run numbered above 1. Under kWindows I skip any run numbered below the total. The counter goes up before either check, so both rules read the same index. Once the bool and std::exchange are gone, the <utility> include can go too.

Edge cases: runs with no options are never counted, so they still run in both builds. If one build were both sanitized and on Windows, the two rules would together skip every run with options except when there is only one; that case probably never arises. kWindows has to be defined somewhere this file can see it, which needs a look. The comment above the test should say why Wine keeps the last run.